After an inventory answer that spans several frames, a client may read the remaining frames itself with GetDataFromPort. The library never learns that the answer ended, so the next inventory command stays tied to a continuation that will never arrive. The library should notice when such caller-collected frames finish the answer and then handle the next inventory as a fresh request.

Today GetDataFromPort just calls receiveFrame on the port entry and returns the result. It never touches entry->continuation. So when the library has handed back a partial inventory answer and marked c.pending, a caller who drains the remaining frames leaves that flag set. The library then goes on waiting for frames that were already taken. I want the expected flow to work: fill 45 tags, get 0x03 from inventory, read frames with status 0x03 and then 0x01 by hand, and have the next inventory return 0x03 with EPCs 0 to 19 after a second kInventoryG2 request.

I won't clear pending on every call, because a caller who reads only one of several remaining frames would then end the answer too early. Instead, pending stays set only while each frame taken is a valid continuation. That means result is KORVANE_OK, the frame is at least kAnswerHeader long, the CRC passes, byte 2 equals c.command and byte 3 equals c.moreStatus. A timeout, a bad CRC, a different command or a final status all end it. CheckCRC is run on a copy sized kMaxFrame + 2, since it appends its remainder, so the caller's Frame is left untouched. The test should pin down both the two statuses the caller reads and the fresh request count afterwards.